The reminder interval range (1 to 240 minutes for water and movement) is hard-coded separately in several places: the preview preferences, the reminder scheduler, the preferences role validator, portable section validation and the cloud whitelist. Each copy checks it in its own way, so any change to the range can miss one of them. The copies could then disagree about which values are valid. One shared definition of the range and of its acceptance test is wanted, used everywhere.

In the preview preferences file today there are two private checks. inMinutes takes an int and tests 1 to 240. isMinutes takes a JSON value and checks that it is a double, finite and whole, and that it lies in 1 to 240. The reminder scheduler has its own validMinutes with the same bounds. The preferences role validator, LocalTools::validatePortableSections and the cloud whitelist each pass the literals 1 and 240 to their own range helpers. Because these are separate copies, one of them can be missed when the range changes.

I plan a small header in profile, reminderminutes.h, with kShortest and kLongest constants and an accepts predicate. The double-taking form has to keep isMinutes's finite and whole-number checks, so that isMinutes still rejects NaN, infinity and fractional values. The int setters can call the same predicate. I also want int callers to get the same answer as before: 1 and 240 accepted, 0 and 241 rejected. The breathing and scale checks are separate rules and stay as they are. The helpers that already take a range (readNumber, isIntegerInRange, isWholeNumberInRange) get the constants in place of the literals, so their own integrality handling is untouched.

A test should pin down accepts at 0, 1, 240 and 241, and reject 1.5, NaN and infinity. It should also check that setWaterMinutes and setMovementMinutes reject an out-of-range value.